When a form's layout places its window at saved coordinates, the window can end up partly or wholly off the primary screen's usable area. This happens when the layout came from a larger desktop or a different scale. A window taller or wider than the screen can also hide its title bar, and then the user cannot grab it or move it. Windows should open within the available screen area and be moved as little as possible. A window too big for the area should sit at its top left so the title bar stays reachable.

Right now `place()` either moves the window to the layout's scaled left and top, or, when `centred` is set, calls `centre()`. `centre()` centres a rect of the widget's `size()` on the primary screen's available geometry. Nothing checks whether the result fits. Saved coordinates that assume a bigger desktop push the window off the screen. Centring by client size ignores the frame the desktop adds, so the frame is not taken into account either.

I'll add a free function, `keepOnScreen`, that clamps a wanted top-left for a given frame size into an available rect. I apply the min against the right and bottom edges first and the max against the left and top edges second. That way an oversized window ends up at the area's top left rather than its bottom right, which keeps the title bar visible. Making it a pure function, declared in the header, lets a test call it directly without a screen. `centre()` goes away: I fold the centring into `place()` using `frameGeometry().size()`, and I add `keepReachable()`, which clamps the frame's top-left and moves only if the position changed. The frame is only fully known once the window is mapped, so `present()` calls `keepReachable()` once before `show()` and again right after, both only on the first showing. Later showings keep wherever the user left the window. If there is no primary screen, the window is neither centred nor clamped.

Tests for `keepOnScreen` should pin down these cases. A window already inside the area stays where it is. A window past the right or bottom edge shifts back just enough to fit. A window above or left of the area is pulled in to the edge. A window larger than the area, in either dimension, lands on that dimension's left or top edge. The available rect should have a non-zero origin, to catch clamping that wrongly assumes the area starts at zero.